The main window has grown an options group for line fitting, the output unit and the resolution, but the window's GUI tests don't use it. The expected window size is out of date. No test sets these options the way a user would and then checks that the traced drawing comes out right in real units. The English captions test never shows the group in a non-default state. Nothing checks that a field's grey hint text fits inside its box. I want the window tests to cover all of this, with the DXF accepted by an independent reader, so that a broken option or an unreadable file is caught.

The window test still expects a size of 386 × 457. With the options group in place the window is 386 × 497, so that comparison has to move. No test drives the group yet. The caption checks cover labels, check boxes and group titles, but not line edits. The resolution field shows a placeholder ("画像の値") that could be clipped without any test noticing, so the caption helper should also require each line edit's placeholder width plus a small margin of 8 to fit inside the edit.

The main new case is a run set up only through the window: fitting on, millimetres, 254 dpi. I pick 254 dpi because it makes one pixel 0.1 mm, so the expected bounds are easy to state. I use the shipped samples/plan.bmp rather than the generated test drawing because its size in millimetres is known: about 64 × 42 mm at that resolution.

I tick the two check boxes by clicking near their indicators, at x = 6 and half the height, instead of calling setChecked. That exercises the coupling a user sees: once fitting is on, CheckBox7 (join) must be checked and disabled. I choose the unit with a Down key on the focused combo box and expect "mm" afterwards. I type the resolution into Edit5 character by character. Before running, I check the captions and save a screenshot named -options.png for review.

For the output I don't want to parse the DXF in C++. A parser written in the test would share the writer's assumptions. Instead I run the project's ezdxf check script through popen with stderr merged into the report, and I pass only when it exits 0. That way an auditor error or a file that cannot be read fails the test with ezdxf's own words.

I still need to confirm that the script's --entities mode prints one line per entity in the form "LINE layer x1 y1 x2 y2". I read each such line and require every coordinate to lie within -0.5 to 64.5 in x and -0.5 to 42.5 in y. I also require at least 10 LINE entities, so that an empty or nearly empty drawing does not pass. The run must give exactly one message, starting with the image path and "をトレースしました。". After clicking Button4, Vemosys/Vemo.sys must contain FIT=1, UNITS=mm and DPI=254, so the choices are known to persist.

The English captions test should start from settings with an [OPTIONS] section holding FIT=1 and UNITS=in. Then the group's English texts are checked in the state where they differ from the defaults, including a disabled join box. Elsewhere, PrepareWindowAndJobRuns moves into the shared support header with a pelsPerMeter argument. The units tests now assert on WriteDrawingAt's result, and the command line's --dpi parsing shares a resolution parser with the window. This test file mostly needs the new includes: QComboBox, cstdio and sstream.